When a user-data texture ("vr|..." style name) is released, the page its data opened is not properly closed. Today the destructor closes whatever text follows the prefix, which is not the page that was actually opened. Releasing such a texture should close the page its data opened, so pages don't leak or get mismatched close calls.

Right now the CVLTexture destructor calls ClosePage with Name() + kPrefixLength whenever kind_ is kTexturePage. That suits "wr|" page textures, where the text after the prefix is the URL passed to OpenPage. For user data, though, SetUpWithoutFile calls OpenUserData(name), and the page that gets opened is resolved from the data. So the close call names something like "12345", not the opened page. The game-side test probably reflects the same fact: the opened page URL comes from the data after the kind letter.

The environment already decides which page opens, so I'll have OpenUserData return that URL. The texture keeps it and closes exactly that string, and it skips the close when the string is empty. A page texture stores its own suffix in the same place, so one destructor path covers both kinds. Every ITextureEnvironment implementation has to change, including the recording one used in tests. The test sets userDataPage, loads "vr|12345", and checks that releasing it ends with "close" of that page.